Battery state-of-health grading and cycle counting are not implemented in the cart logic. Every power poll logs once that grading is not built and leaves the replacement grade as it was stored. The grade never changes, and a "battery replaced" request does nothing useful. What I want is for each power poll to grade the battery and count cycles for the connected module's family. A battery replacement should reset the grade and the counts. The service should get a way to send battery health out.

There is a second problem. When the power provider is reset to its not-connected values, it should carry the current timestamp, so the published state and the history record when the module was found missing.

Today NorvPerformance keeps the battery replacement grade in an atomic int, m_replacementGrade. It starts at 3 and the constructor overwrites it from the BatterySOH setting. After that nothing changes it. UpdateBatteryHealth is a seam: through a once_flag it logs one notice that grading and cycle counting are not built, and then it returns. The BR row of the power reading table reads that atomic directly. So the grade published in the Power provider is whatever was stored, and it stays that way for the life of the service.

The cause is plain: the grading logic was never written. I want it in its own unit, a BatteryGrading class in service/cart/BatteryGrading.h, and not spread through this class. Grading is a state machine with its own records, its own timing and its own notification path. NorvPerformance should only feed it each poll. That means the driver, the family kind of the driver and the current power source flag. BatteryGrading takes a records store, a settings-backed Battery::SettingsBatteryRecords that I hold as a member, plus the clock. It must be declared after m_batteryRecords so that member order keeps construction order correct. BatteryReplacementGrade and the BR row then read m_battery.Grade(). I also expose Battery() so callers can reach the grading object, and the old atomic and the once_flag go away. BatteryReplaced needs a look: it should probably delegate to the grading reset, meaning grade 3 and cycle counts 0, and return 1. The Cyc row still reads CycleCount from configuration, so whatever the grading writes has to land there.

The grading needs the family kind, and the driver does not carry it. I will add KindOf, which walks PowerFamilies and compares each entry's driverOfKind against the driver pointer. A null pointer or a driver that matches nothing gives 0. A kind of 0 is then an edge case that the grading must tolerate.

Health notifications go out through the service. I will add SetBatteryHealthSender as an override and store the sender in an atomic pointer. The constructor hands BatteryGrading a lambda that loads the pointer and calls SendBatteryHealth only when it is non-null. A grade change before the service has attached itself is then dropped, not a crash. The service wires this in at startup next to SetAldEventListener.

The reset to not-connected values needs a timestamp. I will add StampPowerProvider, which writes only TSTMP and TOFFS by reading them through ReadPowerParameterFrom with a null driver, the same way a poll produces them. While I am on that path, I will reword the RouteDeviceChange comment. Without a power driver, nothing claims the notice and the answer is (0, 7). So a removal that comes after a failed read has already disconnected the module does not run the disconnect a second time. This replaces the old wording about falling back to the family's driver.

Tests should pin down several things. BatteryReplacementGrade and the BR reading track the grading object's grade. BatteryReplaced resets to grade 3 with zero cycles. Each poll calls Update with the right kind for each family. KindOf returns 0 for null and for unknown drivers. No health message is sent before a sender is set, and exactly one goes to the sender after. StampPowerProvider changes TSTMP and TOFFS and leaves the other parameters alone. A removal notice with no driver routes to (0, 7).